Several C++ sources and tests, including this sandboxed locate test, do not match the project's clang-format style, so running the formatter rewrites them and any format check flags them. Hand-packed initializer rows, wrapped concatenations and misaligned continuation lines make the files noisy to diff, because every later edit picks up unrelated whitespace churn. The code should be brought in line with the formatter's output, so a format check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly the same.

This test file builds a `cases[]` table of `Case` aggregates for `SearchWalksTheCodesAndFindsMovedApplications`. Each row is a name, a setup callable, a list of product codes, a resource path, an optional override, an expected integer, an optional install dir, an optional code, and two lists of log lines. The rows are hand-packed: several fields share a line and break wherever they happened to fit. The formatter does not pack them that way. Probably because argument and initializer bin-packing is off, any braced row that does not fit on one line gets one field per line. So the file differs from formatter output, and the same kind of drift shows up in sibling sources and a benchmark.

The differences are all layout. The `kLibrary` definition currently breaks after the final `+`, and the formatter wants the break right after `=`. In `KeyValuesOnlyInformTheLog`, the string that joins adjacent literals with `+ bundle +` is wrapped by hand, and the formatter puts the operands on their own lines. The range-for over log lines has continuation rows indented two columns further than the formatter aligns them, which is under the first element after the opening brace. Elsewhere in the project, one-line function bodies such as `WriteText`, `Product`, `Validation`, `ParentPath` and `FitsDatabaseBuffer` get expanded to multi-line bodies. Long signatures such as `searchProductCodes` break after the opening parenthesis.

I could keep the compact rows by fencing the table with clang-format off/on comments, or by changing the style options so they allow packing. Either would fight the style the rest of the project now follows, and exceptions tend to spread. I would rather take the formatter's output as it comes and accept that the case table becomes much taller. One field per line in a ten-field aggregate is arguably easier to read anyway, because each position lines up with a `Case` member.

The main risk is any change in meaning, so I have to watch a few things. Adjacent string literals, such as the two-part "Could not resolve path…" message and the `KeyValuePair` fragments, must still concatenate to the same text, and the formatter only moves whitespace between them. The lambdas in setup rows, like "first code wins" or "moved with Korra entry", keep their bodies. Only the trailing arguments after the closing brace move to separate lines. Field order in each row must stay exactly as it is, because `Case` is positional. The tests compare log lines by content, with the `shortCode` of 127 'C's and the `longCode` suffix, so any change in a literal would show up as a failure rather than pass silently.

Nothing else should need a hand edit. The other affected files should be regenerated by the same formatter run, not touched up by hand, so that all of them agree with the configuration. I should still check that the `.clang-format` in use is the one the project's format check reads. Otherwise this would just swap one drift for another.

For verification, the existing tests are the pin. `SearchWalksTheCodesAndFindsMovedApplications` and `KeyValuesOnlyInformTheLog` should pass with their expected results and log lines unchanged, and so should the configuration and Mirel service tests in the related files. Beyond that, a clang-format dry run with warnings treated as errors over the touched files should report nothing. A second formatter pass should leave the tree byte-identical, which confirms the output is stable.